The hex edit control with a key pad is spelled "Kayboard" in its class name and header. This test file and the control registry use that misspelling, so the name is hard to search for and reads as an error. The wanted outcome is that the spelling is corrected everywhere. The test should also include the header through the project-rooted include path that other files are moving to. The "HEXEDITKEYBOARD" registry key must keep working.

The test file includes "EdidHexKayboardControl.h" by bare name. Two tests dynamic_cast a setting's Control to CEdidHexKayboardControl: the one on SCNTCT, which checks that a pad click does not take focus, and the one on KBWEND, which checks the on-demand pad and how keys go in. The misspelling is the only problem. Behaviour is fine. Since the class and header are being renamed to CEdidHexKeyboardControl, every user has to follow. That includes the registration that maps "HEXEDITKEYBOARD" to the class. The string key itself stays as it is, so page data that names that kind still resolves. Keeping a typedef or a forwarding header under the old name would only preserve the typo, so I'm renaming outright.

Other files are switching to rooted paths such as "regCtrl/object/…", "model/…" and "support/…", so this test includes "regCtrl/object/EdidHexKeyboardControl.h" rather than the bare name. The registry source still uses the bare include, which probably works because it sits beside the header. The build's include directories still need a check so both forms resolve. The existing asserts stay as the test: ASSERT_NE(nullptr, …) on the cast already pins down that "HEXEDITKEYBOARD" still creates the renamed class. No new test is needed.